Calling `set` on a JSON value that isn't an object, or `push` on one that isn't an array, already throws an internal error rather than crashing. The test for this only checks the status code, though, and not every case even gets that far. Users will see the English and Chinese message texts, so the test should fix them exactly for each misuse. The two mistakes should read differently, and the Chinese text should keep the standard "内部错误:" prefix with an ASCII colon.

Right now the JsonMoves test for this misuse is uneven. The moved-from object gets a try/catch that checks `e.status()` equals `VELMOR_E_INTERNAL`. The number-with-`push` and string-with-`set` cases only use `EXPECT_THROW` with `velmor::Error`. None of them look at the message text. That means the English and Chinese wording could drift, or two different mistakes could end up with the same vague text, and the test would still pass. The thrower probably needs to give each mistake its own bilingual message: one for setting a member on a non-object, one for appending an element to a non-array. That code still needs a look, and I'll adjust it so the texts match.

Three nearly identical try/catch blocks would be repetitive. I'd rather build a small table of cases, each holding a `std::function<void()>` plus the expected `en` and `zh` strings, and loop over it. That needs `<functional>`. Inside the loop I use `ADD_FAILURE()` and not `FAIL()`. `FAIL()` returns from the whole test, so a single case that doesn't throw would stop the later cases from running. Streaming `c.en` into the failure message shows which kind of misuse failed to throw.

The lambdas capture by reference, which is fine here because they run within the test's scope. The NOLINT for use-after-move has to stay on the lambda that touches `moved_from`. Every case should check the status, the exact English text, and the exact Chinese text. I'll add a comment noting that the Chinese prefix "内部错误:" uses an ASCII colon, so nobody "fixes" it to a full-width one.